The page capture trusts whatever the browser sends back. Identifiers such as the browser context id, the target id and the session ids, whether they come in replies or in the child-attached event, are stored as they arrive and sent back in later calls. A hostile DevTools endpoint could therefore make each one huge, and the capture would echo it. Error text from the browser is also quoted whole in the outcome. An oversized identifier should fail the capture with a message that names the method, the field and its length. Browser error text should be quoted only in part.

Today PageTarget::open reads browserContextId, targetId and sessionId straight from each reply with value().toString(). onChildAttached does the same with the sessionId of a Target.attachedToTarget event. Each value then goes back out. The context id goes into createTarget's params, the target id into attachToTarget, and the session ids are used to address later calls. Nothing limits their size. When a call fails, the outcome carries the browser's message as it came, so a multi-megabyte error string becomes a multi-megabyte error in the outcome.

The fix belongs at the point where an identifier is read, not where it is sent. That point is the only place that knows which method produced it, so the refusal can name both the method and the key. The check should live in one shared helper on CdpConnection, probably CdpConnection::IdFrom. It takes the JSON object, the key, the method name and an out-parameter for the refusal. It returns the id, or nothing when the id is too long. Each caller in PageTarget checks the refusal and calls fail() before anything else goes out. Error quoting should also happen once, inside the connection, where replies are turned into errors. That way every call site gets the cut-down text, with the total length added at the end.

There are edge cases. An id exactly at the 1024-character limit must still be accepted, and one character more must be refused. In onChildAttached, the refusal check has to come before the existing early return for an empty or known session. Otherwise a refused id would come back empty and be ignored silently. The attached child would then sit waiting for a message that can never be sent without echoing the id, so failing the whole capture is the honest result. The refusal message carries the length as a number, never the id itself.

This test file needs two scripted scenarios. The first loops over the four cases. In three of them the reply to Target.createBrowserContext, createTarget or attachToTarget carries a 2 MB identifier. In the fourth, the page session's setAutoAttach is answered with an attachedToTarget event for an iframe whose sessionId is 2 MB. In every case the capture must fail. The first 200 characters of the error must read exactly "method: the browser sent a key of N characters, more than the 1024 an identifier may have". No call sent afterwards may serialise to 4096 bytes or more, which shows that the id was never echoed. Navigation hangs up, so a case that wrongly gets that far still ends.

The second scenario has Page.navigate return a 1 MB error that starts with net::ERR_. The outcome must start with "Page.navigate: net::ERR_yyy", end with "... (N characters in all)", and stay under 400 characters. I need QJsonDocument to measure the compact size of each call.